The sequence tests have a separate test that only checks that the first add allocates eight slots. The growth test already makes a first add to an empty sequence, so the separate test repeats its setup. Fold that check into the growth test, keeping the eight-slot guarantee pinned without the extra test.

AddGrowsAndKeepsEveryElement starts from an empty Longs, adds 1000 values and asserts that each seq_add returns its index. It then checks the length, that maximum is at least 1000, that every element survived, and that seq_free_buffer resets maximum and length to zero. FirstAddAllocatesEightSlots builds another empty Longs, adds a single value, checks maximum is 8, and frees the buffer. That whole setup already happens inside the first loop iteration of the growth test. The other test files are trimming overlapping cases in the same way.

I'll give the loop a braced body and, when i is 0, expect maximum to equal 8u straight after the add. Then the separate test can go. Checking only at i == 0 matters. A check after the loop would only see the grown capacity, and the existing EXPECT_GE already covers that. I use EXPECT rather than ASSERT so a wrong initial capacity is reported while the growth and content checks still run. The seq_free_buffer(nullptr) call and the reset checks stay as they are.